The sources are laid out inconsistently. Some files put the pointer and reference marks against the name (`const QString &t`), and trailing comments are aligned unevenly. In this header, the comment on `waybillTitle` has extra spaces before it, and the comments on the `Waybill` grid members are not aligned with the one on `unposted`. Diffs stay noisy until the code follows one formatter style. Nothing about behaviour should change.

This header has only two whitespace oddities. The `waybillTitle` declaration has three spaces before its trailing comment, where a single space is wanted for a lone declaration. The `Waybill` members `GridNew` and `GridAll` have comments that are not aligned with the comment on `bool unposted`, which has the longest code before its comment in that run. I want it to look as the formatter leaves it: one space after the lone declaration, and the grid comments padded out to line up with the one on `unposted`. I am not rewording any comment, even though the Russian captions could be tidied, because this work should touch layout only.

The same pass also moves `&` and `*` to sit against the type in the new-day header, the cash and debt tests, and probably elsewhere. That is purely a formatting setting, so nothing semantic changes. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.